When requests to a host fail, for example because the server drops the connection, the per-host concurrency limit does not reliably free their places. After enough failures, later requests to that host can wait forever, even though nothing is running. Every request should give up its place when it ends, however it ends, so the next queued request can start. The limit must still hold. Requests that are waiting for a busy host must not hold up requests to other hosts. Queued requests for the same host should start in the order they arrived.

Http caps concurrent requests per host at Http::kConnectionsPerHost, and a test already checks that ten successful requests never go above that cap. The success path is covered, but the failure paths probably are not. If the slot is handed back only where a reply finishes normally, then a network error, an early return or an exception leaks it. Once the leaked slots reach the cap, every new request to that host parks in the queue for good. I also want to confirm that waiters are grouped by host, so a host at its cap never blocks another host.

I would rather not add release calls to each error branch. That is easy to get wrong again the next time someone adds a branch. Instead, acquiring for a host should hand back a permit object, and its destructor does the release. A coroutine then holds the permit for the lifetime of the request, and every way out of it frees the slot, including cancellation. The limiter keeps a running count and a FIFO of waiters for each host. On release it wakes the oldest waiter for that host. It should tidy up entries for hosts that become idle, and it should expose the running count for a host so tests can check it. The permit must be move-only so a slot is never released twice.

I want two tests. The first sends nine requests to a dropping endpoint, which is more than twice the cap. Each must fail with a NetError, then a normal request must still return "body", and the server's concurrency must stay at or under the cap. The second drives the limiter directly with a limit of 2 and requests for "a", "a", "a", "b", "a". Only "a", "a", "b" should start at first. Once released, the remaining two "a" requests start in order, and the running count drops to zero for both hosts.